Today a full disk during a save is just a store failure. It ends the run with a file error, and the operator loses whatever was typed. When another process holds the write lock, the program sits silent and gives up after 30 seconds. What is wanted: a full disk inside a save rolls the whole save back and shows "DISK FULL - NOT SAVED", keeping the screen so the operator can retry. A busy wait during interactive use should keep waiting and tell the operator why nothing is happening.

The store interface in this header has one error type, StoreError, and SQLite's SQLITE_FULL falls through statusOf to "98", the generic store failure. The busy handler sleeps a millisecond at a time up to kBusyWait, 30 seconds, with no way for the caller to learn of the wait. So a unit of work that meets a full disk ends the run through abort999. A save blocked by another operator looks hung and then fails.

I am adding DiskFull, derived from StoreError so existing catch sites still work. It is what commit and the file steps throw when status "34" meets an open unit, and save_unit.h can then report it and let the window stay as typed. Outside a unit, "34" still aborts like any file error. For the wait I am adding setBusyNotice to DataStore, a std::function callback, instead of a fixed longer timeout. Batch runs keep the 30-second limit and its "94" answer. With a notice set, the wait has no limit and the notice fires after half a second, then once a second. Tests should pin down that a full disk inside a unit leaves nothing on disk and throws DiskFull, and that the notice fires on schedule.